The search-cancel test, and similar print tests, flake on slow machines. Opening a large document can itself show a progress dialog. That dialog is then cancelled early, or its label is counted among the later operation's labels. Tests should check only the progress of the operation under test.

Today the search test sets ui.cancelProgress to true before the MuPdfViewer is built and OpenDocument is called on the 200-page document. If the machine is slow enough that opening shows progress, the scripted UI cancels the open too. The open's progress label also lands in ui.progressLabels. That can break QCOMPARE(OpenDocument(...), 0), or any later check on labels, depending on timing. The cause is that the test's scripting covers the whole viewer lifetime, not just the step being tested.

The fix is to arm the cancel only after OpenDocument returns, and to clear progressLabels at that point, so each test sees only what SearchAll and FindText produce. The same pattern probably applies in the print tests: clear labels after the open, and set cancelProgress afterwards where it is used. I would rather not make the open never show progress, because that timing is real behaviour. The test should still pin down that SearchAll and FindText return SearchCancelled when cancelled right away.